The notebook export looks up the program's own folder name through a global call, so skipping that folder cannot be checked with a different name in a test. The export should be told which folder to leave out, and its text-sink type should not clash in name with the streaming text sink.

Today write_notebook_text builds its SourceWalkRules from the free function tool_folder_name(), so the folder it skips is fixed by global state. The header also declares a TextSink as a void-returning function of string_view. The streaming header has its own TextSink returning bool, and that one is moving into a shared platform header. Keeping both names invites an ambiguity or a redefinition once both headers meet in one translation unit. I am renaming the export's callback type to NotebookSink. I am also taking tool_folder_name as a const std::string& parameter placed before the sink, which matches what search_folder and folder_items are getting. The caller, api_export_notebook, passes state.tool_folder_name() from ProgramState.

I am documenting in the comment that folders with that name are not entered. I am not keeping a default argument that calls the global, because the point is that the name comes in from the caller. The write_content helper needs the same rename. Other callers, such as tests, probably have to be updated too; that still needs a look. A test should export a tree holding a folder with a chosen tool-folder name and check that its files are missing from the output while files beside it still appear.